Lines that a trigger gags today are handled with no choice for the player. Players want to decide whether gagged lines still reach the session log, so a gag can hide a line from the screen while the log keeps a full record, or drops it too. Add that choice to the Scroll-back dialog, on by default, and keep it across restarts.

The Scroll-back dialog's header holds two public integer fields, m_lines and m_split, with a spin box and a check box for them. The command handler copies settings into those fields before exec and back out after the dialog is accepted. The new choice fits that same pattern. I add an m_logGagged field set to 1 by default, which matches "on unless turned off", plus a QCheckBox pointer. I also update the class comment so it names all three settings.

Outside the header, the dialog source builds the check box, sets it in showEvent and reads it in accept. AppSettings gains a matching field. Load and save use a "Log" section with a "GaggedLines" key. Save writes that key only after the player turns the option off, or if the key is already there, so an untouched profile stays as it was. CMudView passes the value to the incoming pipeline when the view is built and when the settings change. A test should check that the default is 1, that no [Log] section is written until the player changes the value, and that both 0 and 1 survive a restart.